Corrective (rectificativa) Facturae invoices are not handled properly. When a field in the block that names the corrected invoice is wrong, the user gets the generic invoice-field message, which is misleading. The PDF also never says which invoice is being corrected, or why and how. Both should be fixed.

Today ValorNoValido in the reader's Estado maps a failing element to a field and a message by element type alone. So an InvoiceNumber or InvoiceSeriesCode inside Corrective is reported as if it were the invoice's own Numero. The fix is to check the element stack (pila) for E::Corrective before that switch and, if it is there, hand off to a new ValorRectificativa(e, limite, valor) declared next to ValorNoValido. That function sets the field to "Rectificativa" and gives one message per Corrective child: number, series, reason code and description, period dates, method, and the additional explanation. It uses the reported limit when it is positive and a fallback otherwise. For an unknown child it clears the field. The std::find on the stack needs the algorithm header.

I'm also declaring CerrarRectificativa(E e, E padre) so the reader can fill the new optional rectificativa in CabeceraLeida when Corrective closes. It still needs wiring into Cerrar and a definition. The PDF then draws a box under the parties, using CodigoYTexto for the code-and-text pairs. Tests should cover three things. An over-long number inside Corrective must give the Rectificativa message, while the same fault outside Corrective must keep the old one. An empty number must give "Falta". The box must appear only when the block exists.